The emulated printer's status answers are incomplete. It answers the real-time status requests (DLE EOT 1–4 and the six-byte n = 20 form) and reports the paper sensors, but it cannot report the cash-drawer pin, and it cannot produce the four-byte automatic status back block. A user therefore cannot simulate a drawer being open, and a host that enables automatic status back gets nothing useful. Every status condition a user can switch on should show up consistently in each reply that carries it. The settings UI also needs a translatable name for each condition.

Today `StatusConditions::reply(n)` builds each DLE EOT byte by hand. It derives intermediate booleans (`error`, `unrecoverable`, `offline`, `lowPaper`) and ORs in single bits through a small `bit(set, position)` helper on top of the fixed `0x12`. `paperSensors()` has its own expression for the GS r 1 byte. Each condition's meaning is therefore spread across several formulas. Adding two more outputs in the same style would mean writing the same knowledge again in two more places, and those copies would drift. The drawer byte for GS r 2 and the automatic status block for GS a are exactly those two outputs.

I want one row per condition instead. Each row holds a pointer to the member bool, a translatable label, and the bits it contributes to each output: DLE EOT 1–4, bytes 3–6 of the n = 20 reply, GS r 1, GS r 2, and bytes 1–2 of the automatic block. A single helper ORs one column across the rows whose flag is set, and every reply becomes a column lookup. The derived booleans go into the rows themselves. For example, the jam, cutter, voltage, RAM and EEPROM rows each carry the off-line bit in DLE EOT 1 (`0x08`) and the error bit in DLE EOT 2 (`0x40`). The last three also carry the unrecoverable bit `0x20` in DLE EOT 3. I keep them as plain bytes rather than bit positions so the table can be read against the manual column by column. The settings UI can iterate the same table, so its labels and checkboxes can never fall out of step with what the printer reports.

The fixed bits differ by reply. DLE EOT bytes keep `0x12`. Byte 1 of the automatic block has only bit 4 (`0x10`). Bytes 3–6 of the n = 20 reply carry no fixed bits. So the fixed bits get ORed on top in the reply functions rather than going into the table. Paper end is the odd case: the six-byte reply has no bit for it, so its extended columns stay zero. Its label says it is reported in the one-byte replies only, so nobody mistakes that for a bug.

Overlapping conditions are fine because everything is ORed. Near end and paper near end both set `0x0C` in DLE EOT 4 and `0x03` in the sensor byte, as before. The automatic block is four bytes: byte 1 is the fixed bit plus its column, byte 2 is its own column, byte 3 reuses `paperSensors()`, and byte 4 stays zero. The new drawer-pin condition sets `0x04` in DLE EOT 1, `0x01` in GS r 2 and `0x04` in automatic byte 1. Any n other than 1–4 and 20 still answers an empty array.

The header needs the row struct, the new `drawerPinHigh` flag, `drawer()`, `automatic()` and an accessor returning the table as a span. Including QtGlobal is required for `QT_TRANSLATE_NOOP`. The printer's GS r 2 and GS a handling, and the UI that lists conditions, probably need wiring to these and still need a look.

Tests should pin every output for each condition set alone, against the values the previous formulas produced for DLE EOT 1–4 and n = 20, so the restructuring provably changes nothing there. With no conditions set, the tests should cover the fixed bits: `0x12` for DLE EOT and `0x10` in automatic byte 1. They should check that paper end leaves bytes 3–6 of the six-byte reply clear, check a combined case such as a cover open plus a RAM error, and confirm that unknown n returns nothing.